The shell's keyboard handling still needs to know about controls that belong to other parts: the step arrows, the option sliders, the list editor's item box and the report's Forward and Back buttons. The shortcuts for all of these should keep working exactly as they do now. The shell should instead ask the part that owns each control, so the window no longer has to find other parts' controls by name.

The window is moving from looking up work panels by name to handing them out through accessors. ListsAndOptions already gets its panels that way and no longer has its own control() helper. The keyboard side is the remaining piece. ShellHooks offers only previousStep and nextStep for Left and Right, so the shell probably decides itself whether an arrow is showing. For keys 2, 3 and 5, and for F and B, it probably still reaches the sliders, the editor box and the report buttons by name. I want each owner to answer instead. One arrowKey(bool next) hook lets the step code act only when that arrow shows. focusSlider gets a recite index and a spelling index, so the option code picks whichever panel is on screen. editorTakesKeys tells the shell to pass every key to the editor. pageKey returns true only when a button was pressed, so otherwise the key falls through.

Every hook can be unset, and the shell must check for that. The places that install previousStep and nextStep have to switch to arrowKey. The shell's key handler also has to stop finding these controls by name, and that still needs a look. Tests should check that F and B do nothing with the report hidden and then reach the normal key path. Keys 2, 3 and 5 should focus the right slider on each option panel. Keys must go straight to the editor while its box shows. Left and Right should be ignored when the matching arrow is hidden.